The control tests never check that a newly created button box (or check box, radio button, date edit) is tied to the application's global skin manager. ButtonBox also gets no check that it reports a usable ideal size. Without those checks, a control that ends up with the wrong skinning, or that lays out at zero size, passes unnoticed.

The ButtonBox orientation test now creates the box and gets its ButtonBoxQt widget. It checks the orientation, sets an Ok standard button, sizes it and styles it. It never asks whether the control's skin manager is the global one. It also never checks that IdealSize returns anything meaningful once buttons exist. Either could regress without a failure.

I'll add two assertions to that test. The first, right after the orientation check, compares box.GetSkinManager() with GetGlobalSkinManager(). The second, after setStandardButtons, checks that IdealSize().width is greater than zero, because a box with an Ok button should need some width. GetGlobalSkinManager is probably declared in AUILibConfig.h, so this file needs to include that header. The CheckBox, RadioButton and DateEdit tests get the same skin-manager check and the same include. The check box also gets a positive-height check and the radio button a positive-width check, which keeps the coverage consistent across controls. I'll use a strict greater-than-zero bound, not exact pixel sizes, so the tests stay stable across styles and platforms.